Today the report preview window suggests the same file name every time, "cheques.pdf" for the PDF and "cheques.csv" for the CSV, whatever date range or account the report covers. Saved reports overwrite one another or have to be renamed by hand. The preview should instead suggest a name that says what the report holds.

The preview is also awkward to use from the keyboard. The toolbar commands (Print, Save as PDF, Export CSV, Close) cannot be reached by their access keys, and Escape does not close the window. Keyboard users should be able to do both.

At present, ReportPreview builds its toolbar with addAction. The "Save as P&DF..." and "Export &CSV..." lambdas pass the hard-coded names "cheques.pdf" and "cheques.csv" to m_services.chooseSaveFile. The report layer is gaining reportFileStem(from, to, account), which makes a stem such as "cheques-ACC-2026-12-01-to-2026-12-31". It also replaces any character that cannot go in a file name with an underscore. So the preview should keep the stem in an m_fileStem member and suggest m_fileStem plus ".pdf" or ".csv". The stem probably has to be set in the constructor from the definition's range and account, and the header needs the new member. I still need to check where the constructor gets those values.

For keys, a toolbar button ignores the "&" in its action text, so Alt+D does nothing. Rather than hand-writing a shortcut for each action, I loop over commands->actions() once after they are all added. Each action gets QKeySequence::mnemonic(text) as its shortcut, which gives the separator an empty sequence. For Escape I use the shared cancelOnEscape helper from shell/WindowKeys.h, as frmBatch, MDIForm1 and the print progress dialog do, and have it call close(). That keeps Escape handling the same across windows and does not need a keyPressEvent override.

Tests should do a whole run by keyboard: open the report window, type a range, preview, press the PDF access key, and check that the suggested name carries the range and the account. They should also check that Escape closes the preview. Since access keys only work in an active window, the fixture waits for the window to become active, not just exposed.